Form dialogs have no way to show a label that runs over several lines. Every label is drawn on one line, centred vertically, so a longer explanation either gets clipped or needs an awkwardly wide rectangle. We want labels that can wrap at word boundaries and start at the top of their rectangle. The overflow check should then flag such a label only when its wrapped text is taller than its rectangle.

Right now DrawText always ORs Qt::TextSingleLine into the alignment before calling drawText, so no caller can get wrapping even by passing Qt::TextWordWrap. I'll make TextSingleLine conditional: add it only when the caller hasn't asked for word wrap. Single-line callers behave exactly as before. In Background, a label carrying the new wrap flag (512, defined next to kLeft in the flag namespace) keeps its horizontal alignment from Align(c.flags). I'll drop AlignVCenter and add AlignTop and TextWordWrap, because a multi-line block centred vertically would drift as the text length changes across languages. Removing AlignVCenter explicitly matters because the two vertical flags shouldn't be combined.

FormOverflows currently compares horizontalAdvance against room. For a wrapped label that would report almost every long label as an overflow. So for wrapped labels I'll lay the text out with QFontMetrics::boundingRect inside a rect that is room wide and very tall (1 << 16), using TextWordWrap, then compare the resulting height with c.rect.height(). Unwrapped labels keep the width test. One edge case is a single word wider than room. boundingRect may then report a width above room, but I only check height, so that case probably slips through. A test should cover a short wrapped label that fits, a long one that exceeds the height and gets reported, and an unchanged single-line overflow report.